The benchmark summary compares the .xls read and write times to the CSV read using wall-clock time only, and that ratio jumps around when the machine is busy. The summary should also give the CPU-time ratio next to it, so the comparison holds up on a loaded machine.

Right now, at the end of main, the summary prints the cell count and the byte sizes of the .xls and CSV data. Then, for BM_Xls_Leer/real_time and BM_Xls_Escribir/real_time, it divides the entry in t by the BM_Csv_Leer/real_time entry, provided both are present. That map probably holds real (wall) times. Wall time includes time spent waiting on other processes, so the ratio is noisy. CPU time is less affected by a busy machine, so I want a second ratio beside the first. I would rather add a column than replace the wall figure, because the wall number is still what a user actually feels.

The report object probably needs a tiemposCpu map, keyed by the same names and filled by the reporter along with the real times. That reporter code still needs a look. I'll bind cpu to informe.tiemposCpu and print both ratios, with a comment saying which column is which. The guard only checks t, so if cpu were missing a name, operator[] would quietly insert zero. A test should confirm that both maps get filled for every benchmark name the summary reads.